The simulator's test files are laid out inconsistently. Some include blocks are split by blank lines and ordered by hand. Some lines run far past the usual width. Trailing comments on neighbouring assertions are padded out to odd columns. The wanted outcome is that the test sources match the project's automatic formatting, so the formatter leaves them untouched and later diffs show only real changes.

In the pump test file, a blank line separates the "SimTestSupport.h" include from "base/Text.h". In ErrorsShowInTheStatusCharacter, the trailing comments on the four status checks are aligned to a column well past the widest statement. The sibling test files show the same drift. Their system, standard and gtest includes sit in separately ordered groups, and several calls run past the line limit. The cause is probably that the files were edited by hand and never put through the formatter. I will run the formatter over them rather than hand-tune each file, so the result is whatever the tool produces and stays stable on the next run.

In this file that means dropping the blank line between the two project includes. It also means pulling the trailing comments in so they sit one column-run after the longest of those statements. The assertions themselves, the expected characters 'b', 'c', Busy and Idle, and the Advance(1.0) call stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass unchanged, and a second formatter run should produce no edits.